Two source files each carry their own identical private class that owns a POSIX file descriptor, closes it on destruction and lets the writer check the result of close. Any fix to one copy can miss the other. The descriptor handling should live in one shared place that both files use.

Both this file and the copy code define a FileDescriptor class in an anonymous namespace. It is non-copyable. Its destructor closes the descriptor if it is non-negative. get() returns the raw fd, and release() clears the member and returns the result of ::close, so a writer can catch a failed close that would lose data. The two copies differ only in a comment, which means they will drift apart. I'm moving the class into its own header, FileDescriptor.h, in the platform namespace, and including it in both places. The copy code pulls the name in with a using-declaration, so its call sites stay the same.

This file probably needs a using-declaration or a qualified name as well. I still need to check which namespace it lives in. The behaviour must stay exactly the same: the destructor skips negative fds, and release() hands back close's return value. A test should pin both of these down. Ideally it also confirms that after release() the destructor does not close the descriptor a second time.